Adding several attribute fields to a table currently means calling addField once per field. Each call rewrites the whole .dbf, and a failure partway through leaves some of the fields added and others missing. The attribute model run needs to add a set of fields in one step: all of them or none. It also needs to check every value it will write before it writes the first one, so a bad value cannot leave the table half-updated.

Today Table::addField runs checkNewField on one definition and rewrites the .dbf through a DbfFieldChange that holds a single field. Looping over addField costs one rewrite per field. Worse, a refusal on the third field leaves the first two in place. I'll add addFields, which checks each definition the way addField does. It also checks each one against the definitions earlier in the list, so "Sb" and "sb" in the same list are refused as a case-insensitive duplicate. Then it applies all of them in one rewrite. DbfFieldChange will carry a vector of fields instead of one. A refusal or a failed write must leave both the fields and the files unchanged.

For values, I'll pull the width check out of checkWidths into checkWidth. I'll then expose valueForField, which does the same conversion setValue does followed by that width check, so the run can validate everything up front. Row::values() is handy there too. The name check becomes a shared isValidDbfFieldName. Tests should show four things: a duplicate, an existing name, a leading digit or an oversized width each refuses the whole list and leaves the file bytes unchanged; a good list costs exactly one fieldChanges rewrite; the new fields start null; and existing data survives a reopen.